Once a picture has been loaded from a file, the loaded-picture state does not record which file it came from. Later code, such as window titles, saving back, or reporting, has no way to know the source. A successful load should remember its file's absolute UTF-8 path. A failed load should leave that record empty.

SourceImageState currently holds only the image handle and its width and height. exists() tells whether a picture is loaded, but nothing ties the picture back to its file. ReplaceSourceImage clears the old picture before it opens the new file, and a failed load leaves an empty 0 x 0 picture. So the name has to follow the same rule. It is set only when the load succeeds, and it is cleared together with the old picture, so a failure never keeps a stale path. I am adding a std::string path field next to the dimensions. I am storing it absolute and in UTF-8 rather than as the caller's raw argument, so a relative path cannot change meaning later.

The header comment on ReplaceSourceImage needs a note that a loaded picture keeps its file's name. Its body still needs a look so that it resolves and stores the path on success and resets it at the start. Other places that reset the state probably need the same check. Tests should cover three cases: a successful load of a relative path stores an absolute path, a failed load after a good one leaves the path empty, and a non-ASCII filename comes back unchanged.